A novel's line styles and ruby readings in Aozora::Book can run to a megabyte or more. They sit in ordinary vector storage, so walking them costs TLB misses, and the book's lines and readings should be held in huge pages the way other large buffers are. The layout code reads the book's readings in place, through a shared pointer into the book, to keep bases together when wrapping. That code has to keep working with no copy once the book's storage changes, and wrapping must not change.

Today TextLayout takes the bases to keep together as a std::shared_ptr<const std::vector<Aozora::Ruby>>. TextView builds that pointer by aliasing the book: it points at shown->ruby and keeps the book alive. The same vector type is spelled out in several places. It is the member together_, the empty fallback kNoBases, the accessor together(), both setKeepTogether overloads, and the locals in wrapWalk and wrapPlainLine, which also takes its Spans iterator type from it. Once Book::ruby is a vector with a HugePageAllocator, its type is no longer std::vector<Ruby>. The aliasing constructor in keepBasesTogether would then stop compiling, and converting would mean copying a megabyte.

So I add a name for the allocator-backed container, Aozora::Rubies, next to Ruby in the notation header, and use it for Book::ruby. In this file I replace every spelling of the old vector with that name, including the const_iterator alias. I prefer an alias over templating TextLayout on the container. The layout only needs one concrete type, and the alias keeps the header change small. The overload that takes plain start/end pairs now builds a Rubies too. That means make_shared of a huge-page vector for what are probably small span lists. It works, though the allocation may be coarser than needed.

Elsewhere, firstEndingAfter in TextView is templated on std::vector<T> and must take any container. The TextView cast in keepBasesTogether also has to name Rubies. Behaviour should not change. A test should check that wrapping with bases kept together gives the same breaks as before, both from the book's readings and from explicit spans. It should also check that equal spans set again are recognised through sameSpans.